In the screen view dialog, simply looking through the icons of a demo image and pressing OK changes the image and marks the window modified, even though the user edited nothing. The cause is that the demo images place each icon's paired frame somewhere other than on the icon (in the 3310 demo, frame 1 at 30,16 and icon 3 at 55,25). Real images do not do this. Each demo's frames should sit on their icons as they do in real firmware, so that browsing every icon and confirming leaves every byte and the window's modified state unchanged, for every phone model.

Selecting an icon in the dialog applies that icon's position, and its paired frame moves to line up with it. The existing test relies on this. In the 3310 demo the frame starts at 30,16 and jumps to 55,25 when icon 3 is chosen. That jump is itself a write, so a user who only browses and presses OK dirties the document. The dialog is behaving correctly. The demo data is unrealistic: real images keep a frame on its icon, so selection never moves anything that was not already there. The fix therefore belongs in the demo images, not in the dialog. I want the 3310 demo's frame 1 to sit on icon 3 at 55,1, and I want the other models' demos to keep frames on their icons in the same way.

The test that lines frames up needs new expectations. Before selection the frame is already at 55,1, and after selection it is still at 55,1. The test still moves the icon before OK, so it keeps expecting 56 in the x byte at reference + 4 for both the icon and the frame. The y byte at reference + 5 becomes 1 instead of 25. It still expects the window to be modified. That keeps the test useful: it still shows the frame following its icon when the icon really moves, without depending on a misplaced starting frame.

I also want a new data-driven test that runs over every entry in PhoneModels(). It opens each demo, copies the image bytes, and then walks the icon combo from the last index down to 0. Going down from the end means the index actually changes each time, so every icon gets applied. It then presses Return and compares the full image byte for byte. It checks both window.modified() and isWindowModified(), because either one could drift on its own. It also asserts that more than two icons were browsed, so a demo with almost no icons cannot pass trivially. The bitmaps dialog is getting a matching "OK without a change stays unmodified" test, so the two editors stay consistent.

What else has to change: the demo builder has to place frame records at their icons' coordinates for every model, and any other test that reads the old demo positions needs a look. Tests that compute positions by reading the drawing routine probably still hold, but I should re-run them once the demo layout moves.